When a send ends badly after the message body has gone out, the library today calls the result uncertain once libcurl has read the whole message, even though the final "." may not have been written yet. A caller that wants to avoid duplicate or lost mail needs to know exactly when delivery became possible, so it can record the point of no return in its own state before that moment. A caller also needs to tell a temporary login refusal (454, or 421 to AUTH) apart from an ordinary failure, so it can retry later instead of giving up.

Right now SendOverSmtp reports Uncertain whenever the connection ends after `handedOver`, which is set when libcurl has read the last byte of the message. That moment is too early. libcurl may still be holding data, and the final dot only goes out after the read callback answers end of file on a later call. A stop or a lost connection in that gap gets reported as Uncertain even though the message cannot have arrived. Callers also have no hook at the real point of commitment, so they cannot mark their record before the dot leaves.

I'll move the boundary to the read callback call that returns 0 once nothing is left. libcurl only asks again after it has written the earlier pieces, and the dot follows straight after that 0. This depends on not setting CURLOPT_INFILESIZE, because with a known size libcurl writes the dot without asking. The header comment has to say so, or someone will add the size later and break it. I'll pass the hook through a small struct defaulted to {}, so SendOverSmtp keeps working for existing callers. It holds a plain function pointer plus context, which makes sense since the public entry point is C. The same struct carries the opt-in for reporting the new LoginDeferred result. BSendMailEx keeps getting Failed, so its result codes stay exactly as they are.

The edge cases are a stop seen just before the last read, which must stay Stopped with no dot, and a stop seen after commit, which waits kStopGrace and then gives Uncertain. Failed now has two meanings. Before the end it covers anything. After it, it means only an explicit refusal to the dot. beforeEnd must be called exactly once, on the caller's thread. An empty message must also reach that end-of-data read. Callers also need to learn whether beforeEnd ran if Guarded catches an exception. The dll wrapper, ResultCode, the public header constants and the comments on kStopGrace all need updating.

Tests should cover these cases. A stop raised before end of data gives Stopped, and beforeEnd is never called. A dropped connection after beforeEnd gives Uncertain. A 554 to the dot gives Failed. A 454 to AUTH gives LoginDeferred only when reportLoginDeferred is set, and otherwise gives Failed with just the reply text.